Importing a large collection of notes into the local database is slow. The import spends its time on many small commits, frequent journal syncs and one write per record. Bulk imports should finish much faster, and the database's normal write behaviour should be left unchanged once the import ends.

Today the import target closes a batch after 2000 notes or once the file has grown by 32 MiB. Within a batch, the database holds writes only up to its own transaction buffer limit. Each time it writes them out, the journal is synced. For an import this means many small batches, each written out in many small steps. I will raise the batch limits to 16000 notes and 128 MiB, and hold at least 24 MiB of writes while the import runs. So the constructor leaves the header and reads `TransactionBuffer()`. It stores that value in `m_heldBefore` and sets the buffer to the larger of the old value and the new floor, so a caller who already set a bigger limit is not lowered. The destructor gives back `m_heldBefore` after it rolls back any open batch, so an abandoned import also restores it.

The flush path also needs work. Adjacent record writes should go out together, with index entries written after the records they name. `FindSlot` should skip the leading run of in-use slots. Body bytes should not be copied on little-endian machines. Tests should pin down several things: the buffer is restored after the target is destroyed, a larger preset limit is kept, batches still commit at the limits, and the file contents match what per-write flushing produced.